Loading dsound.dll or VERSION.DLL by name should hand back the emulator's built-in implementations, the same way other built-in modules resolve case-insensitively. Guest programs that import DirectSoundCreate or VerQueryValueA need these exports to resolve. Without that, those programs cannot start.

The existing Modules tests check that built-in modules load by name regardless of case, and that FreeLibrary succeeds once and then fails on the second call. dsound and version are probably provided as separate layer modules. I still need to check how those are registered. Until they go through the same built-in lookup, LoadLibraryA("dsound.dll") or "VERSION.DLL" may fail or resolve to something without the expected exports. I want these layer modules registered with the built-in module table rather than special-cased in the loader, so case-insensitive matching and reference counting come along for free.

The test should load one name in lowercase and the other in uppercase, to pin down that the lookup ignores case for layer modules too. It should assert non-null handles before using them, and check that a representative export resolves for each: DirectSoundCreate for dsound and VerQueryValueA for version. Then FreeLibrary should succeed once for each handle.